The stocks PK dialog source doesn't match the project's formatter settings. One signal/slot connection is wrapped over two lines even though it fits within the allowed line width. A trailing comment in the save-click handler isn't aligned with the comment on the line above. Reformat the file so the formatter check passes and later changes don't pick up unrelated whitespace noise.

Right now the constructor splits the connect call between ui.widgetPKHistory's showPkRecordDetail signal and onShowPkRecordDetail across two lines. The neighbouring connect calls each sit on one line. In on_btnSaveRecord_clicked, the comment after m_lastSaveClickMs = now sits two spaces after the statement. The comment on the guard line just above starts further right. The formatter probably joins the connect call because the project's column limit allows it, and it aligns consecutive trailing comments into one column. So the file drifts from what the formatter produces, and any later edit would drag these whitespace differences along.

I plan to apply the formatter's output exactly rather than hand-tune the spacing. That way the next formatting run leaves the file alone. This is whitespace only: the clock read, the kSaveGuardMs comparison, the order in which the timestamp is updated, and the connected signals and slots all stay the same. Nothing new needs a test. Existing tests for the save guard and the history-detail signal should keep passing, and re-running the formatter should produce no further changes.